The direction set that a visible sample looks along is computed in native code, but Python cannot see it today. Tests and tooling need to read those directions in the order they are tried, for any count from 1 to 4096, as float32 triples.

The module's method table currently registers the sampling and texture helpers plus register_read_errors, but nothing that exposes rays::view_directions. The ray-scene file is where I am defining view_directions_entry. It is a METH_FASTCALL function that takes one count argument. It rejects anything outside 1 to 4096 with a ValueError and returns a bytearray that holds the packed base::Point3 values. The header declares it in vertisift::tools, so the module file only needs one more table entry. The entry uses designated initialisers for ml_name, ml_meth, ml_flags and ml_doc. For the function pointer it uses the same double reinterpret_cast through void(*)() that scene_cast uses, not the by_name helper. I put it before register_read_errors.

The docstring follows the signature-line convention "view_directions($module, count)\n--\n\n" so that introspection shows the argument. A test should check several things. A count of 0, a count of 4097, and a non-integer should each raise. The length of the returned data should be count times 12 bytes, which assumes Point3 is three float32s, and that is worth confirming. Each triple should have unit length. The order should match what rays::view_directions yields.